Sampling no longer has to stop at a point where the function has no value: such points become holes in the graph, marked as NaN. The bounding box of a surface or map graph must now leave those holes out. A NaN must not corrupt the box or widen it, and a graph with no values at all should have the empty box so the scene's union ignores it.

GetBox takes the extent of a graph's scene tables, SceneX, SceneY and SceneZ. Until now every grid point carried a value, because a division by zero aborted sampling. Other parts of the work change that: a point without a value is stored as NaN and counted in PointsWithoutValue. Paste and document loading now keep such graphs with no warning. NaN in a min/max scan is treacherous. Depending on how each comparison is written, it either gets skipped by accident or poisons the result. So I want GetBox to drop a point outright when any of its x, y or z is missing. Filtering only on z would be wrong: a point with a real z but a NaN x still cannot be placed.

The tests pin this down on the existing Surface fixture. I blank the point (3, 2), which holds the largest Z, 5, in each of the three tables in turn. MaxZ must then fall to the next highest value, -2 + 7·2·2/6. MaxX must stay 4, because (3, 0) and (3, 1) still have values, and MinY must stay -1. If every Z is NaN, the box must be exactly the empty box that the scene union already ignores. It must not be a box holding NaN or leftover initial extremes, and ExpectEmpty checks that.